When an install script makes the same folder more than once, spelled with different letter case or with and without a trailing backslash, the uninstall log records it several times. Uninstall then fails trying to remove a folder already gone. Such a folder should be logged once so uninstall succeeds cleanly.

As I read it, the install side probably appends a DeleteFolder line to UNSETUP.INI for every MakeFolder entry. Its duplicate check, if there is one, compares paths literally, so "(App)html", "(App)HTML\" and "(App)Html" become three entries for one directory. The uninstall removes the first and then reports an error for the next, because the folder no longer exists. I want to fix this where the log is written. I will treat paths as equal ignoring case and a trailing backslash, and keep a single entry. The other option is to make the uninstall ignore missing folders. That would hide real failures and still leave a messy log.

The kept entry needs a defined spelling. I record the normalized form with a trailing backslash, and the test pins it as "Folder1=C:\Program Files\Test\Html\", with numbering still starting at Folder1. The test should check the exact DeleteFolder section after install. It should then check that uninstall succeeds, printing errorReport through Cp932ToUtf8 on failure, and that the whole install directory is gone, including the copied file inside the folder.